Three places in the list widget turn a selection model's selection into row spans, and each does it in its own way. The selection model drops invalid ranges. The copy action does not filter them. The accessibility code sorts and merges pairs with its own loop. These copies can drift apart, so the rows that are copied, announced to assistive tools and selected could disagree about the same selection. I want one shared way to read spans from a QItemSelection and one shared way to sort and merge them, so that every consumer sees the same rows.

At present ListSelection keeps two file-local helpers in its anonymous namespace. `extend` appends a span to a sorted list and joins it to the previous span where they touch. `isEmpty` treats first > last as an empty span. The private static `normalized` sorts by first, drops empty spans and extends. Separately, ListSelectionModel::select builds spans from valid ranges. NumberList::copySelected builds `LineTextWriter::RowSpan`s without any validity check. NumberListAccessible::selectedRanges has its own sort-and-merge over `QList<std::pair<int,int>>` plus a `rowsIn` counter. That makes four pieces of near-duplicate logic.

My plan is to move the span type and its operations into a shared rowspans header. `Span` becomes an alias for `RowSpan`, which has `isEmpty()` and `size()`. Free functions `extendSpans` and `normalizedSpans` take over from the local helpers. `unite` and `ListSelection::select` then call those directly. I considered making `normalized` public and reusing it, but the accessibility code and the copier have nothing to do with ListSelection's state. A free function beside the type fits better. Extracting the QItemSelection conversion is different: it does belong next to the selection, so I add a public static `spansOf` that keeps valid ranges in selection order and does not normalize. Callers that need sorted, merged spans call `normalizedSpans` themselves. `select` already does, and the accessibility code will too. The copier then also gets the validity filter. Whether its own ordering and overlap handling stays correct with unsorted input still needs a look.

Edge cases: the touching test must stay widened to 64 bits so that INT_MAX does not overflow, as `extend` does now. Empty spans must be dropped before merging. Overlapping and touching ranges must merge, and out-of-order ranges must sort. `selectedRowCount` should sum span sizes in 64 bits. Tests should pin `normalizedSpans` on unsorted, overlapping, adjacent and empty inputs, and should check that `spansOf` skips invalid ranges and keeps their order.